AchievableRatioRange costs more than it should. Every call works out the locked-rotor ratio of the trial circuit at all eleven scan points, and then again at each step of the search for the maximum. Each of those evaluations takes a square root and a division, only so the search can compare values. The function is called often, so this overhead adds up. It should give the same ratio_max and ratio_min to the same precision for name plates across the checked ranges, while building fewer trial circuits and doing less arithmetic per circuit.

Today LockedRatio builds the locked-rotor input impedance for X = X_min + e and returns Zn / sqrt(|Z|^2). HighestRatio runs Brent's search on the negative of that ratio. AchievableRatioRange first scans e = 0 and X_min times every second power of ten from 1e-12 to 1e6, which is eleven trial circuits. It picks the best point, brackets the peak between that point's neighbours, and takes the larger of the scan's best ratio and Brent's result.

The work is spread thin. The ratio is a monotone decreasing function of |Z|^2, and Zn is fixed for the call. So the largest ratio sits exactly where |Z|^2 is smallest, and comparing ratios gives the same ordering as comparing |Z|^2 with the sense flipped. The sqrt and the division in every trial buy nothing until the very end. Also, the comment records that the maximum lies between 1e-6 and 0.4 X_min above X_min over the checked name plates. Even so, the scan always pays for the decades far outside that band.

I plan to change the evaluator so it returns |Z|^2 and let Brent minimize it directly. That drops the negation and turns the "return -fx" into a plain "return fx". The flat-bottom argument carries over. An e good to about 1e-8 relative still gives |Z| to about 1e-16, and the comments should say so in terms of |Z|. The single sqrt and division move to the final line: ratio_max = Zn / sqrt(min(best scanned |Z|^2, Brent's |Z|^2)). The min keeps the old guarantee that the answer is never worse than the best grid point.

For the scan, I keep the same exact grid with 0 at the front. I start at the window 1e-8 through 1, which covers the known band with one grid point to spare on each side. I then walk outward only while the current edge is still the best point. If the best is at the lower edge, I evaluate the next point down and stop as soon as it is worse. The same goes on the upper side. Because the function has one minimum, the interior best point and its two evaluated neighbours still bracket it. The bracket rule follows from that. lo is the point below best, or best itself when best is at index 0. hi is the point above, or best itself at the top of the grid. After an outward walk that stopped, the worse point just evaluated becomes the bracket end, and the already-evaluated values are cached so nothing is computed twice. In the common case this costs five trial circuits instead of eleven, plus at least one extra on a side where the edge won.

The edge cases need care. If the minimum really is at e = 0, the walk reaches index 0 and lo becomes 0, as before. If it lies beyond 1e6 X_min, hi stays at the last grid point and Brent searches up to it, which matches the old behaviour. The approach leans harder on unimodality than before. The old full scan would still pick the global best among grid points even if the shape were off, so the single-minimum claim in the comments should stay explicit. ratio_min is untouched.

A test should compare ratio_max against a full dense scan, or against the old values, across the name-plate ranges to about 1e-15 relative. It should include plates whose peak sits near 1e-6 and near 0.4 X_min, and also constructed cases that force the outward walk in each direction and to both ends of the grid.